When the parser finishes a very large JSON object, it copies every member out of its own scratch storage into freshly allocated object storage, even when that object alone filled the scratch space. For big documents that is a needless second copy of a large block. I want such an object to take over the parser's existing block instead of copying it. The duplicate-key tests should also cover big objects, including keys that share long prefixes, contain NUL or non-UTF-8 bytes, or differ only late. Today member names are compared as text, which cannot represent these keys faithfully.

When the parser closes an object today, it always calls TreeAccess::adoptMembers with a pointer into m_members at base and a count, so the members are copied out of the scratch stack into storage the object owns. m_members is a ScratchStack<Member, 16> with no header reserve, unlike m_items, which already reserves Arena::kLargeHeaderSize plus an ItemBlock so its block can be handed over. Members never get that treatment, so a large object's members are always copied once more.

The fix follows the m_items pattern. Give m_members the same kind of reserve, sized for a detail::MemberBlock. When the object starts at base 0, it owns the whole stack. If detail::MemberBlock::sizeFor(count) counts as large for the arena, I take the stack's block and pass it with its size to a member-block adoption path. The catch is that the object wants an int32 index list after the members, so the block may have to grow, not only shrink. I give takeBlock an extra byte count. It resizes when the target is larger than the capacity, or when a smaller system size would save memory. If growing throws bad_alloc, the block still belongs to the stack, so takeBlock returns null. The caller then falls back to adoptMembers. The existing shrink path keeps its old behaviour of keeping the block unchanged when the resize fails. An object nested inside others has base above 0 and keeps copying, because the block also holds the outer object's members.

I prefer this to always copying and then freeing the stack block. Copying is exactly the cost I want to avoid. Keeping the stack block and copying lazily would leave the parser holding memory it no longer needs. While members sit in the stack's inline storage, takeBlock returns null, so small objects are unaffected.

The tests need to reach this path and check it thoroughly. laterDuplicateKeyWins already checks the compact output, Count, the member name at each index, and that Member(name) points at the member with that index. I add a helper, addKeysRow, that builds rows from a list of keys. Each member's value is its position in the list. The expected output lists the keys in byte order, each with the value of its last occurrence, and positions follow first occurrences. A std::map over std::string gives that byte order, and NULs are written as escapes in the input. One row uses a hundred keys with a long shared prefix. The comment on it says big objects sort keys by the first bytes after the shared ones, which the implementation probably relies on. Another row mixes keys that differ only after a NUL byte or past their eighth byte, plus an empty key, \xff, a UTF-8 é and repeats. The last row has 2000 keys plus repeats. Its comment says that past 16 KiB of members the object takes the parser's own block, so it exercises the handed-over block.

Because keys can now be non-UTF-8 or hold NULs, the names column changes from QStringList to QList<QByteArray>. The comparison then uses bytes(name) rather than QString::fromStdString, which would mangle such bytes. The two existing rows move to the new type unchanged.

I should still check that adoptMemberBlock builds its index in the extra space the block carries. I should also check that freeing the object gives a taken block back correctly, and that an exception during adoption after a successful takeBlock does not leak it.